The picture and font page of the tool misbehaves in several ways. The send buttons stay clickable while another upload or flash query is running. A bitmap that cannot be read leaves the previous picture's preview, size labels and red warning colour on screen. A converter error appears twice, once for the click and again on the following refresh. After a picture or font is stored in a flash block, the block display still shows that block as empty. "Create font files" reports the font's own path instead of the files it wrote, and with neither box ticked it silently does nothing.

Today `sendBmp` and `sendFont` start work as soon as they are called, and the four send buttons are always enabled. Nothing stops a second upload, or a flash refresh from the panel, from starting while the first is still pacing bytes on CTS. The context already has a busy mechanism. I will disable those four buttons through `disableWhileBusy`, refuse early with `refuseWhileBusy`, and hold a `TBusyState` for the whole send. `sendFontData` takes its own `TBusyState`, named `operation` because `busy` is already taken there. That function is probably reached from other paths too, so it should not rely on its caller having claimed the busy state.

The display problem comes from `showBmpInfo`. When the picture has no readable header it returns early, and the current comment even says the labels keep what they showed. The error paths in `refreshTools` and `showBmpInfo` also leave the preview alone. I will add one `clearPicture` step that paints the black 240×320 screen, drops the tooltip, empties the width, height and depth labels and resets the window colour. That colour write moves into a small `setWindowColour` so the clearing step and the depth check share it.

The double error has a clear cause. `sendBmp` reports `p.error` when the stream is empty, and the refresh that follows calls `showBmpInfo`, which reports it again. I will keep a `reported` mark on the cached picture. `picture()` then has to return a non-const reference, and `TPicture` gains the field in the header. A send that reports the error sets the mark, and `showBmpInfo` only reports an unmarked error. A deliberate send still repeats the error because it is a new request. The cache is rebuilt when the path or modification time changes, so an edited file probably starts unmarked. I still need to check that the field defaults to false there.

After a flash store, `markOutOfDate` is called but the block label and grid keep their old state. The flash panel is gaining `showStoredBlocks`, which queries the block and updates the label and grid. I will call it only when every byte went out: `sent == stream.size()` for pictures and `sent == font.data.size()` for fonts. An upload stopped because the device went away already gets its own "stopped after" message. If the query goes unanswered, the label is set from the empty reply, so the block no longer passes as empty.

For the font files, `fo_head` and `fo_binary` need to report the path they wrote through an out parameter. The status lines then name that path, for example `box.h` and `box.bin` instead of the font. With neither box ticked, the status pane should say which box to tick rather than staying silent. Separately, the hand-built `std::string{kEsc, '{'}` commands become `deviceCommand(...)` calls from `DeviceChannel.h`, which the flash panel now uses too. The one display font command, ESC "(0", is not part of that family, so it stays a named literal. The per-byte lambda given to `sendCtsPaced` collapses into the buffer-and-count form.

Tests should pin down several things. A refused conversion appears exactly once in the status for one click. A flash picture send puts `ESC{12B`, the stream and then `ESC{12q` on the wire, and the type label ends up empty when nobody answers. The font status lines name the written `.h` and `.bin` files, and the untick case produces its message. I also want a check that a send is refused with a busy message while another operation runs. Keeping a Strings tab on the same context in the test frame would make that check reachable.